The project page keeps its own copy of the project settings, and it alone knows the module library. This spreads the open design across several places. The design should be one window-independent whole: settings, bus graph, DSPs, presets, and access to the library. The project file, generator and board messages should work on that, and the page should only show it.

Right now ProjectInterface owns a ProjectSettings member by value. The bus graph and preset stores sit in MainContainer. The module library is read into moduleReader, and only the page holds a pointer to it through moduleDefinitions. I am gathering all of this into the Design held by MainContainer, so the page has to take from it instead of owning things. ProjectInterface gets a Design& taken from ownerContainer.getDesign(), and projectSettings turns into a reference to design.getSettings(). The member order in the header matters here: design is declared before projectSettings, so projectSettings can be initialised from it. getProjectSettings keeps its signature, so the code that calls it should not need changes, though I still need to check that nothing copies or re-seats the settings.

The library is different. The page still owns moduleReader, so Design only borrows it. After readModuleDefinitions stores the library, it hands it over with setLibrary. Design outlives the page, so the destructor has to set the library back to null, or the design would keep a dangling pointer. The library is lent even when reading fails, since readModuleDefinitions goes on with whatever was read and stores the address of the library that getLibrary returns by reference. Tests should check three things: that getDesign().getSettings() is the same object the page edits, that getLibrary() is set after reading, and that it is null once the page is destroyed.